The image reader is meant to refuse a cramfs part whose checksum disagrees with its bytes. The test helpers that edit a part's bytes as a hostile author would leave that checksum stale, so those tests would be refused for the wrong reason. Start scripts written into sample folders also need to be executable.

Today `patch` swaps `from` for an equal-length `to` and returns. In a cramfs part that leaves the stored CRC at offset 32 stale. A real hostile author would recompute it, so tests for names that lead out of the image folder must still reach the name checks and not stop at the checksum. I'll add a public sealer that `patch` calls, rather than handling this in each test, because the new checksum test builds parts directly. The sealer acts only when byte 0 is 0x45 or 0x28, the magic word matches in that byte order, and flag bit 0 (the CRC flag) is set. The stated size at offset 4 must be at least 76 and no more than the buffer. It zeroes the four checksum bytes, runs zlib `crc32` over `size` bytes and writes the result in the part's own byte order. Anything else, such as a squashfs part or a part with a boot block before its superblock (the superblock is then not at byte 0), stays untouched. The header comment should say this.

In `folder`, text starting with "#!" gets mode 0755 and other files 0644, so `sandbox::writeFile` must accept a mode; I still need to check that it does. The new test should flip single bytes and confirm that the reader, the contents check and fsck.cramfs all agree. It should cover both byte orders, the trailing padding, the checksum bytes themselves and a part with a boot block.